After an append, the manifest is rewritten from scratch and pretty-printed, even when the file on disk was written compactly or by another program. An edit that should only move the head and the sequence turns into a whole-file rewrite: whitespace, layout and anything else another tool chose change along with it. What is wanted is that an append changes only the values of the head hash and the sequence where they already stand. If there is no head yet, it is added after the last member in the file's own compact or spaced style. Every other byte stays as it was, so that other writers' work and small diffs survive.

Today the append path rebuilds the manifest as a JSON document and writes it back through an indented dump. The tests show this. The expected text for a fresh project is a fully re-indented object, with `current_head_hash` and `current_sequence` in their usual order and `"extra": true` carried along. The "changed meanwhile" test parses the edited compact manifest as `ordered_json`, sets the two fields and compares against `dump(2)`. So member order and unknown members survive, but the formatting does not. Any manifest that was compact, or laid out differently, comes back in a new shape after every save. The cause is that we serialise a whole document when we only mean to change two values.

Writing the dump compactly instead would not fix this. It would simply swap one imposed style for another, and it would still normalise spacing, escapes and number spelling in members we never meant to touch. What I want is a textual edit of the on-disk bytes. I locate the top-level `current_sequence` and `current_head_hash` members and replace their value tokens in place. When the head member is absent, I insert it just before the closing brace of the top-level object, after the last member. I use a separator that matches how compactly the file is written. The nested contributor objects must not be mistaken for the top level, so the search has to follow the object's structure, not just match a key name. Several cases have to work: a head that is `null` and becomes a quoted hash, a sequence whose digit count changes, and a file whose sequence already holds some other value. The writing code in the append or manifest module still needs a look to see where the parse-and-dump happens today.

For the tests, I would build the expected text from the on-disk manifest by editing the text itself, not from a re-serialised document. That pins down exactly which bytes may change. `expected_manifest_text` becomes: take `manifest_on_disk`, swap the `7` in `:7,` for the new sequence, and append `,"current_head_hash":"…"` before the final brace. That checks the compact insertion after the last member and the in-place replacement together.

The "changed meanwhile" test then replaces `null,"current_sequence":0` in the edited text with the quoted entry hash and `1`. It expects an exact byte match, and it keeps checking that the reloaded manifest still shows the second contributor `bob` and the title `Renamed`. Its comment should say the survival is byte for byte and that only the values of the head and the sequence change.